The test of a start that waits for an earlier release no longer tests that wait. Starts now wait only for calls still running in their own backend. The waiting engine has to share the held-release backend, so the test again proves the engine keeps answering during a real wait.

In this test, `waiting` is built on the plain `fake` backend, while `released` is built on `held`, a `HeldReleaseBackend` wrapping that same fake. Under the old registry this was fine, because a start waited for every release not yet abandoned, whatever backend it was made through. The registry now records the backend of each call and compares it by owner. A start waits only for calls into its own backend, and `held` and `fake` are different owners. So a start on `fake` would not wait for the held release at all, and the test would pass without testing anything.

The fix I want is to build `waiting` on `held` too. I leave `released` on `held`, because its release is the one that must be held. Moving it to `fake` would lose that hold. `held` probably forwards opening to the fake, so the tap and start should still work, but I'll check that. `capturing` stays on `fake`, since it only has to answer from inside the tap. The test should still show that the start really blocks on that release while the other engine answers without deadlock.